Playlist rows show garbled names when a path mixes character sets. A typical case is a file with an old Windows-1251 name, copied from an older system, sitting inside UTF-8 folders such as "/home/u/Музыка/". Today the whole path is judged as one piece of text. Since it is not valid UTF-8 as a whole, the Cyrillic folder names come out as Latin-1 mojibake. Each folder and file name should read correctly in its own character set, so users can recognise their tracks. Paths that are already clean UTF-8 must look the same as before.

Right now the playlist model's data() passes the whole entry through DisplayText. DisplayText decides once for the whole byte string: UTF-8 if it is valid UTF-8 or UTF-8 cut short inside its last character, and otherwise an eight-bit set, either a detected Russian charset or Windows-1252 by default. That works for a name on its own. For a path it fails, because one Windows-1251 file name makes the whole string invalid UTF-8. Then the UTF-8 folder bytes get decoded as single bytes, and a path like "/home/u/Музыка/" followed by a 1251 name shows no line that reads right.

I'll add DisplayPath next to DisplayText and have PlaylistModel::data call it. If the whole path is valid UTF-8, which is the common case, it decodes it at once without splitting. Otherwise it cuts the path at every '/', runs DisplayText on each piece, and puts the slashes back. Slash is a single byte that never appears inside a UTF-8 sequence, so splitting on it is harmless. Each piece then gets the existing per-name rule, including Russian detection. Empty pieces, from a leading slash, a doubled slash or a trailing slash, just give empty strings, so "//a/\xE9/" keeps its shape. An empty path gives an empty string. Changing DisplayText itself would be wrong: it is about one piece of text, and ShownBytes and PathBytes depend on its meaning.

The tests should cover a pure UTF-8 path, the mixed Cyrillic-folder-plus-1251-name case, a Latin-1 name under a Cyrillic folder, doubled and trailing slashes, and the empty string. They should also check that DisplayText on the mixed path does not give the expected result, which proves the splitting matters. In the editor test, a row holding the 1251 name should read "Апрель" under the music folder. I'm also reformatting the long concatenated literal in the Windows-1252 test.